The simulated radio cannot help test a client's verified write. There is no fault that makes a write land wrong while still looking successful, so a client's read-back check never gets a mismatch to catch. There should be a repeatable fault that stores one chosen address's byte with its lowest bit flipped, and the help text should describe it. A second problem: with --once the radio stops as soon as the port first closes. A write command makes a backup read, the write and a verification read, so the radio ends after the backup. --once should treat that whole command as one exchange.

Today ParseFault knows no-answer, drop-byte, corrupt-byte, bad-checksum-frame, lowercase-hex, stop-after-frames, answer-model-code, end-counter, refuse-write and end-answer. All of them disturb the line or the protocol answers. None of them change what the radio keeps in memory after a write that went through cleanly. A verifying client reads memory back and compares it, so it needs a write that is accepted but stored wrong. I am adding a corrupt-written-byte=HEX fault. It parses with ParseInt in base 16 and rejects anything above 0xFFFF, because addresses are 16-bit. It sets corruptWrittenAddress, which defaults to -1 and so never matches. The simulator's HandleData applies corruptMask after WriteBlock, but only when the address falls inside that data frame's range. Frame-level corruption would be caught by checksums and so would test the wrong thing.

The --once trouble comes from the run loop. When the port goes from open to closed after something was served, it breaks right away. That is correct for a plain read. A write command, though, opens and closes the port several times, and the first close ends the session. Counting exchanges would not work, because a read is one exchange and a write is several, and the server cannot tell in advance which it is getting. A quiet period works for both. On a served close I record closed and closedAt. Any turn that sees the port open clears closed, so a reopen within the window carries the session on. The loop breaks only once the port has stayed closed for kOnceQuiet, which is 2 s. The exchanges of one command follow each other much faster than that. The check runs on every Turn of kTurnMs, so the exit comes shortly after the 2 s.

Edge cases: a close with nothing served does not start the timer, which matches the old served condition. Stats printing on close is unchanged. The --once help text has to explain the 2 s rule, and the fault list gains the new entry and its meaning.

Tests should pin down four things. With the fault set, a write that covers the address succeeds at the protocol level, but the stored byte differs only in its lowest bit, and a verified write reports the mismatch. Writes that do not cover the address are untouched. A value above FFFF or a missing value is rejected. Under --once, a full write with backup and verification is served completely, and the server exits after the quiet period rather than after the first close.